The sales report and the combined sales report count only audited bills, but they never tell the user this. Sales or returns that are not yet audited drop out of the totals without any notice. The reports should say that they count audited bills only, and how many of the period's sales and returns are still unaudited, so users don't trust totals that are incomplete.

Today these two reports show two status panels, one for the record count and one for progress. Nothing tells the user that unaudited bills are left out. I'll give the report definition a per-report switch, set only for TfrmSellReport and TfrmSellTop, and add a third status panel that is filled after each query. The panel uses the chosen period and store, with 0 meaning all stores. Deriving the note from the class name is the other choice, but that would hide the rule away from the definitions. The wording is built by a pure function that takes the unaudited sales and returns counts. It lives beside the report call code so it can be unit-tested without a window.

The function has four cases. When nothing is unaudited, it says that both sales and returns are audited. When only sales or only returns are unaudited, it names just that one, with its count. When both are, it lists both, with the sales first. The rules test pins exactly these four strings. A window test should insert unaudited bills, run both reports for all stores and for one store, and compare the note against counts taken straight from the tables. It should also check the note for a period with no bills, and check that other reports, such as purchases, show no note at all.